In the Wayland desktop backend, the private screenshot helper takes a bare boolean for whether the user picks what to capture. Calls read as screenshot(true) or screenshot(false), and a reader has to look up the declaration to learn what they mean. The call sites should say plainly whether they want the whole desktop or whatever the user picks in the portal's dialog. Behaviour must stay exactly the same.

Today WaylandDesktop::screenshot(bool interactive) builds a call to the org.freedesktop.portal.Screenshot interface, and interactive decides whether the portal lets the user choose. There are three call sites. grab passes false. snapshot passes true for the Picked window and remembers the picked area in m_picked when the outcome is Taken. It passes false for other windows, and then either returns the whole desktop or cuts out the window's area. None of those calls says what the literal means. The class already has an enum naming windows such as WholeDesktop and Picked, so a two-valued enumeration for the subject fits the existing style.

I'll add a scoped enum in the header with values WholeDesktop and UsersPick. I make it an enum class because the unscoped Window enum already uses the name WholeDesktop, and an unscoped enum would clash with it. Inside screenshot I derive a local interactive as subject == Subject::UsersPick, so the body that builds the portal options stays untouched. The header comment needs rewording to describe the two subjects instead of the flag. There is no behavioural change to test. A check would only confirm that the picked path still asks for an interactive screenshot and the other paths do not.